Writing one MQTT setting to the registry is only possible inside the config command's save path. Anything else that saves an MQTT value has to copy that logic and may drift from it. One shared way to store a single MQTT row is wanted, keeping the rule that an empty value removes the stored value so its default applies again. The sources touched along the way should also be formatted to one consistent line width.

Today WriteMqttRows holds the whole write inside a lambda passed to WithSettingValue. Strings are written as they are, and other values go through to_string of an int cast. An empty text leads to DeleteRegValue, and anything else to SetNewValue under kMqttKey, using s->name as the value name. I am moving that into a shared function next to LoadMqttSettings, and WriteMqttRows will just call it per row. The shared function has only the row, not the SettingName, so it takes the value name from SettingValueName(row, 0, 0). For MQTT rows that should match s->name because they carry no board or instance pattern, but I still need to check that.

In this file the only edit is to ShowMqtt, and it is formatting. The lambda passed to WithSettingValue gets re-wrapped to the wider line width now used across these files, as with the other re-wrapped lines in the related files. Its behaviour stays the same. The password shows "(none)" or "(set)", bools go through ZeroOne, other types through to_string, and the "not stored: the default" note is still set only for rows that are not stored and are not the password. A test should pin ShowMqtt's output for each type and check that saving an empty MQTT string deletes the stored value.